Writing a picture handles EMF data inside one long branch. That branch decides between converting to WMF and keeping the EMF, works out the picture size in hundredths of a millimetre, and issues a warning, all mixed in with the rest of the picture writing. I want that EMF decision available as a single step that can be called on its own. It should give back the picture kind, the bytes to embed, the size and any warning. The RTF output and the warning texts must stay exactly as they are now.

Today `Writer::writePicture` handles a `TMetafile` that passes `isEmf` by calling `convertEmfToWmf` directly. On success it warns about anything in `wmf.dropped`, takes the frame size clamped to at least 1, writes `\wmetafile8` and uses the WMF bytes after the first 22. On failure it warns that the picture stays EMF, reads the bounds from bytes 24–39 of the header, clamps the width and height between 1 and 1000000, and writes `\emfblip`. Both paths compute `px` the same way from `picw` and `pich`. All of this lives inside the writer and reports through `warn`, so the EMF decision cannot be used or tested without a whole `Writer`.

I want the decision to be a plain function of the bytes. The helper returns a small value with the control word, the body, the two sizes and an optional warning string. Having it call `warn` itself would tie it to `Writer`. Passing in a callback would work but is clumsier than returning the text. An empty warning means nothing to report, so the caller warns only when the string is not empty, as the present code does. Computing `px` stays at the call site, because it is the same for both outcomes and depends only on the sizes.

Some details need care. The header reads at offsets 24 through 39 are in range, because the helper is only reached after `isEmf`, which requires more than 44 bytes. If the helper is ever called elsewhere, that precondition goes with it, yet the comment does not note it. The local named `b` for the bottom edge clashes with the returned struct, so I rename it `bottom`. The struct defaults `picw` and `pich` to 1 so an unset field can never produce a zero size. In the fallback path the present code does not assign `body` at all. It probably relies on `body` already holding `data` from earlier in the function. I still need to confirm that, because the helper sets the body to `data` explicitly, and the output must not change. The subtraction stays in `qint64` so that extreme header values cannot overflow before clamping.

Nothing else in this function needs to change. The WMF branch for native metafiles and the JPEG and other branches are untouched. If other code later wants EMF-to-RTF handling, it can call the helper instead of copying the logic. That is the point of pulling it out.

A test should pin down the behaviour before and after. A convertible EMF should give `\wmetafile8`, the WMF without its 22-byte header, and the frame size. If something was dropped, the warning should list the dropped items joined by commas. An EMF that fails conversion should give `\emfblip`, the original bytes, the bounds-derived size clamped to the range 1 to 1000000, and the unchanged fallback warning. Inverted or huge bounds in the header should land exactly on the clamp limits. The full RTF for a document with such pictures should match byte for byte.